A top-level window's icon is not kept by the desktop, only passed to the backend, so a native window made for it later probably gets none. And something kept per desktop cannot tell a new desktop at a reused address from the old one. Both should hold.

Today SetWindowIcon finds the record and, when it is a top-level window, hands the icon straight to backend_->SetNativeIcon; the WindowRec keeps nothing. With MakeNative coming, which makes a top-level's native window "as the window is now" and only when it has none, the icon has to live on the record too, so I store it in r->icon before telling the backend. MakeNative then probably needs to apply r->icon when it makes the native window; that still needs checking.

Separately, ShowMessage is to keep the last answered result across calls, per desktop. A Desktop pointer is not a safe key, since a later Desktop can sit at the same address. So each Desktop gets serial_ from a process-wide counter, pre-incremented so no desktop has 0, which ShowMessage's kept_on starts at. Tests should pin that an icon set before the native window exists reaches it, and that a fresh desktop starts with no kept result.